An audio tick can trigger the device slightly before a cue's fire time. When the sample count is just short of the cue, for example one sample short at 48 kHz, the device fires early. Cues should fire only once playback has actually reached the fire time, so device output stays aligned with the audio.

The existing test in ControllerOnPty posts WM_USB_AUDIO_TICK to the worker window with a rate of 48000. It checks that 24000 samples does not fire the cue at 1 s and that 48000 samples does. Nothing checks the boundary just below the cue. The likely cause is that the controller turns the sample position into a frame or time index by rounding to the nearest value. At 47999 samples that rounds onto the cue's frame, so the device fires one sample early. I still need to confirm how that conversion is done. Rounding down to the frame would help. I would rather compare exact quantities, such as samples times the frame rate against the cue time times the sample rate, so that no rounding step is left. I would do this in 64-bit so large sample counts do not overflow.

For the test, I post the 47999 tick right after the 24000 one, before the existing 150 ms wait. waitFor(1, 150) must still see no trigger from either early tick. The following 48000 tick must still fire, which pins down that hitting the fire time exactly counts as reached. The test comment should also say that the nearest frame to 47999 samples is the cue's, so the intent is clear.